Each value-type test file defines its own file-local helper with the same generic name, ExpectFields, for checking an object's fields. That makes the helpers hard to tell apart when searching or reading failures. It also gets in the way of sharing test helpers in a common support header, or of building several test files together. The MIDI address tests should use a helper name that is distinct to them. No test should change what it checks.

The MIDI address test file declares a static ExpectFields(const CMidiAddress&, TMidiMessage, int, int) that compares message type, channel and index. It calls it from the Defaults, FromWord, TextRoundTrip and FromStringFallsBackPieceByPiece tests. The Date, Shape and Time tests each define their own static helper, now named ExpectDateFields, ExpectShapeFields and ExpectTimeFields. The Date tests are also starting to pull shared helpers from support/Values.h instead of defining them locally. Once helpers live in shared headers, or several test sources end up in one translation unit, identically named helpers become a problem. They form an overload set that leans on implicit conversions, since several of these types have converting constructors. Probably the result is confusing ambiguity or a silent pick of the wrong overload, and grepping for a failing helper stops being useful.

I could leave them as overloads and rely on the differing first parameter, but that keeps the fragility. Renaming each helper after its type, here ExpectMidiFields, is explicit and costs nothing at the call sites. Moving this one into the shared header seems premature because only this file uses it. MakeAddress stays local for the same reason; I'll probably check support/Values.h so that it doesn't later gain a clashing MakeAddress.

All four call sites need the new name, and the body stays the same. Existing tests are the check here. They should compile and pass with exactly the same expectations, and no case tables or assertions should move.